Opening a large file in the code editor with wrapping on can stall the UI noticeably. The current wrap cutoff assumes a per-line cost that doesn't hold for long lines, so byte-heavy texts still get wrapped. Wrapping should switch off early enough to keep loading responsive.

CodeArea stops wrapping above WrapLineLimit lines (5000) or WrapByteLimit bytes, currently 256 KiB. The comment justifies the limits with a per-line cost of about 20 microseconds. That cost really depends on bytes rather than lines. Generated code of about 26 bytes a line takes 10 to 40 microseconds a line depending on machine load, and 210-byte lines take about 200. At roughly half a microsecond to one microsecond per byte, 256 KiB can approach a quarter second. I'll halve the byte limit to 128 KiB so that either limit lands in roughly 50 to 150 milliseconds. I'll also rewrite the comment around per-byte cost and name the benchmark it comes from. The line limit stays at 5000.

The tests need updating too. The old "few lines above the byte limit" case used three lines. It's clearer to pin the boundary exactly: one line of exactly WrapByteLimit bytes still wraps, and one byte more turns wrapping off and shows the horizontal scroll bar. The generated filler lines should shrink so that the line-limit cases stay below the new byte limit. The wrap-count check has to look at each case's own wide line instead of always line 10, because the single-line cases put their wide line at line 0.